When the external reference resolver reads a run's journal to decide a node's status, the caller has no record of which file was read or why a read failed. A caller that caches these results cannot tell when a journal has changed and needs reading again. Journal reading should report which file it read and how the read ended.

Right now for_each_journal_line passes the path to read_regular_chunks, splits complete lines as each chunk arrives, and returns false when the read fails or the text is not usable. read_journal_lines builds on it and returns an empty vector when the file is not usable. Neither keeps the descriptor's identity or the errno, so the resolver's journal_of cannot hand them to its SeenFiles. The lower layer now accepts an optional ReadTrace* that is filled with the fstat identity and the final error. I thread that same pointer through both journal functions instead of doing a second stat afterwards. A second stat could race a replaced file and describe something other than what was parsed.

The parameter defaults to nullptr in the header, so existing callers still compile. I only forward the pointer and never dereference it here. When the path does not open, the identity stays empty and the errno is still recorded. The trace covers the byte read only; a UTF-8 rejection still gives false even with error 0. A test should check that the trace carries an identity and error 0 for a readable journal, ENOENT for a missing one, and a changed identity after the file is rewritten.